The face width field on the cylindrical geometry page checks what the user types only against the bare numeric bounds of its quantity. Other entry dialogs are moving to check each field against its full quantity definition. This page should judge and refuse face width entries the same way, whether the value arrives on OK or on leaving the field, so behaviour stays consistent everywhere.

CCyGeomProPage4 reads IDC_B in two places. DoDataExchange does it when saving, but only if the text differs from fw::formatNumber(m_b). OnEnKillfocusB does it through its own Save exchange into a local b, and returns early if dx.failed(). Both call dx.number with geom_q::kB.bounds, so the check sees only the range and drops everything else the quantity carries. Passing geom_q::kB whole to the shared helper in common/dialogs/quantity_field.h probably lets the refusal come from the quantity itself, for example by naming it. That is how the proof, Sirrow and Belmar dialogs are being converted. I'd rather use that one helper than build a message locally on this page, so all fields refuse values alike.

The rest stays as it is: the unchanged-text guard, the early return on failure, the call to OnEnChangeB, and the follow-up check of the face width factor. Both call sites must switch together, or OK and focus-out would disagree. A test should pin down three things. An out-of-range width is refused the same way on OK and on focus-out. An in-range width is accepted and reaches OnEnChangeB. Untouched formatted text is not parsed again.